Several menu pages reposition a text control from the spot the page file gives it. The track records page lifts a wrapping track name, the statistics page widens the most raced track name leftward, the kart and track select pages put the small coin icon beside the coin count, and the jellyfish race result shifts its "Race Time" line. Today each page does its own arithmetic, and the sample page text test keeps another hand-written copy of the same rules. If a page changes, the test can keep checking the old layout and still pass. Pages and test should share one definition of these rules.

The test's place() works out each control's box from the page file's rect. For LiftedToBottom it measures the string with XFontManager. If the string is wider than the control, it moves the top up by the wrapped text height minus the control height. For WidenedLeft, a string wider than the control makes the control the string width plus 10 and moves it left by the overflow less 10, never left of 10. RaceTimeLine adds 50 to the width and moves the control 50 left. In boxesOf, the small coin goes at the coin text's start minus its own width minus 5. Each of these repeats code that lives separately in RaceRecordMenu, TournamentRecordMenu, the track and kart select screens and the quick race result screen.

So the test checks its own copy of the rules, not the game's. If someone changes the margin in TournamentRecordMenu::fillTrackName, the test keeps measuring the old box, and any overlap it is meant to catch goes unseen. The fix is to move each rule into one shared place, have the pages call it, and have the test call the same thing.

I'm putting the three font-dependent rules in a small menu-template helper: lift to the wrapped bottom, widen left for text, and place the coin icon. Each page and this test then calls the helper instead of repeating the arithmetic. The race time shift is only a constant, so I'm not wrapping it in a function. I'm moving kRaceTimeShift from the result screen's source file onto ResultScreenAfterQuickRace as a public constant, which lets the test read the same number. AsInFile and KartNameTop stay inline, since they are just the file rect and a lookup in race_choice::KARTNAMEPOSY. The Place enum comments should then describe which page each case belongs to, not repeat numbers that now live in one place.

There are a few edge cases. RaceRecordMenu first resets the name to mTrackNameTop and then lifts it. That is why the lift helper takes the top as an argument and probably sets it before measuring, so repeated updates don't stack lifts. In the test, place() has already put the control at file.left and file.top, so passing file.top gives the same start. The widen helper reads the control's current position and width. Here those are the file values just set, which matches the old math. Names that fit must leave the control untouched in both rules, because the comparisons are strict. The coin helper has to tolerate null pointers, as adjustCoinIcon did. The test only calls it when coins is non-null. The test's final UpdateRects in place() stays, so a helper that already calls it does no harm. The local font and fonts variables are no longer needed in place(). The pages drop their XFontManager includes and kNameMargin.

The test file needs the new helper header and ResultScreenAfterQuickRace.h. Every page that owned a copy of a rule moves to the helper in the same change. That way no page keeps private arithmetic for the test to miss.

The test should show that the boxes it computes are unchanged for the sample texts. Wide track names in both record pages need checking. They must still lift so the wrapped lines end at the file's bottom, and they must still widen with the 10-pixel margin and the floor of 10. Narrow names must keep the file rect. The small coin must sit 5 pixels left of the widest coin text. The race time line must be shifted by the same constant the result screen uses.